The tray icon's tooltip only ever says "Kestomon", so hovering tells the user nothing about the machine. It should show the live figures the app already measures, and it should keep what the last memory optimisation run made available, even when that was nothing. The tray icon should also say that at once where the tray supports messages.

Today the form sets a fixed hint on the tray icon and never updates it. The optimiser hooks do very little: MaxMemBeforeDefrag only clears the tray icon, and MaxMemAfterDefrag only restores the application icon, so what a run achieved is never shown. Network speeds are sampled only when network_.NetSpeedNeeded is set. Yet tray numbers 7 and 8 show the in and out speeds, so a tray number alone should also count as wanting them, and so should the tip. I'll put that test in one place, NetSpeedWanted, and use it for sampling as well.

For the tip, I'd rather not rebuild text every refresh. A TrayTip object compares whole-number figures and pushes new text through SetLiveTip only when one changes, and the refresh cycle calls UpdateTrayTip just before its AutomaticDefrag step. For the optimiser I record the free memory as a run starts, in availableBeforeDefrag_, and compare it afterwards. The result must be reported even when it is zero or negative. Tests should pin that down, using a separate optimiser machine in the fixture so that the before and after readings can differ.